The .docx benchmarks time the whole getter, the raw inflate and docx2txt, but nothing times the text-run scan over word/document.xml on its own. Without that figure it is unclear how much of the getter's time goes to scanning rather than inflating, and whether speeding up the tag search pays off. I want a benchmark that times only the scan over the corpus's document parts, inflated beforehand, and reports its throughput in bytes.

Right now BM_DocxGetter measures the full path, and BM_DocxRawInflate measures decompression alone. Subtracting one from the other is a poor guide to the scan's cost: the getter probably does other work too, and the difference of two noisy timings is noisier still. I am about to replace the plain find calls in the scan with a 16-byte-at-a-time search, so I need a number that moves only when the scan moves.

The benchmark inflates each corpus file's word/document.xml once, into a function-local static vector. It uses TZipArchive's OpenFile with Utf8ToU16 and then Read. A file that fails to open or has no such part is skipped, not treated as an error. Each iteration runs ExtractRunText on every part and passes the result through DoNotOptimize so the call is not optimized away. I total the part sizes and feed iterations times that total to SetBytesProcessed, so the throughput reads in the same terms as the raw inflate figure. That needs the docx_text header. I register it between the raw-inflate and docx2txt benchmarks, in milliseconds and real time like its neighbours.

The benchmark checks no correctness. The faster search still needs a test that puts each tag at every offset within a 16-byte block and near the end of the text, so that a block-boundary slip cannot hide behind a good timing.